The rate calculator dialog and the rate calculation code each build the names of the per-band fields ("p2", "k3R1", "ap1" and so on) with their own private copy of the same helper. The dialog names its edit boxes with one copy, and the calculation code reads and fills those boxes by name with the other. Nothing keeps the two in step, so a change to the naming scheme in one place could quietly break the link between them. There should be a single definition of how a band's field is named, shared by both.

Today the calculation file keeps `bandField` in an anonymous namespace. It formats "%1%2%3" from the stem as a Latin-1 string, the band number plus one, and "R1" when the row is for after the rate change. `EntryFields`, `EntryTexts`, `ReadRateSet` and `FigureTexts` all use it to name the fields they list, fill or read. The dialog's file has a line-for-line identical `bandField` in its own anonymous namespace. It uses that copy to create and label the edits: "p", "ap", "k" and "ak" for the boxes, and an upper-case "P" to build caption names such as "lb" plus the field name. It also uses it to fetch the widgets again when it lays out the grid.

The problem is the coupling between the two copies. `ReadRateSet` looks each field up through a `textOf` callback keyed by these names. `EntryTexts` and `FigureTexts` hand back `FieldText` pairs keyed the same way. So the dialog's widget names and the calculator's keys must match exactly, yet the rule lives in two places. If someone edits one, for example the suffix or the starting number, the other keeps compiling while lookups stop finding their boxes.

I want the calculation side to own the rule, because it is the side that defines the field list. So I take the helper out of the anonymous namespace and make it a public function of the `RateCalculator` namespace. I declare it in the header beside `SaveRateSet`, with a short comment giving the format and examples ("p2", "k3R1"). I rename it `BandField` so it matches the exported style of `EntryFields`, `EntryTexts` and `ReadRateSet`. One alternative is to have the dialog build its boxes from `EntryFields()` alone, but that covers only the "p" and "k" stems and "days". The dialog also needs "ap" and "ak" and the "P" caption names, so a general stem-taking function is what both sides really share. A separate small header would also work, but it adds a file for one function that belongs with the calculator anyway.

The behaviour must not change. The format string, the `band + 1` numbering, the empty suffix for the first row and "R1" for the after-change row all stay exactly as they are. Every call site in this file simply takes the new name. The stem is still a `const char*` wrapped in `QLatin1String`, so the dialog's upper-case "P" keeps producing "P1", "P1R1" and so on for captions. The order of fields from `EntryFields` is unchanged.

Beyond this file, the header gains the declaration. The dialog drops its private copy and qualifies every call as `RateCalculator::BandField`, in `buildPanel` both where the edits are created and where the grid is filled. The dialog's anonymous namespace still holds the captions and colours, so only the helper leaves it. Any other place that spells these names by hand probably still needs a look.

A test should pin the format directly: `BandField("p", 1, false)` gives "p2" and `BandField("k", 2, true)` gives "k3R1", matching the header comment. It should also check that the object names of the dialog's edits equal the names from `EntryFields()`, so that filling through `EntryTexts` and reading back through `ReadRateSet` round-trips a `RateSet` through the dialog's boxes.